The punch reports (Incomplete Logs, Failure to Punch and the related ones) now prepare their data with a new procedure that counts each day's punches. It belongs with the other procedures known to fill only the session's own report tables and touch no employee records, so it gets the same treatment as its siblings.

The table in this file groups procedures under the reason they need no employees. The "fills the session's own report tables" group lists the DTR, failed-logs and punch-days preparations. The catalogue entry's punchDaysPreparation now sends proc_TIMEKEEPING_ReportPunchDayCounts_Initialized instead of proc_TIMEKEEPING_ReportPunchDays_Initialized. That procedure fills tbrPunchDayCounts, which is created as a TEMP scratch table next to tbrReportDTR and tbrPunchDays. So it clearly belongs in the same group. Left unlisted, it would probably be handled as a procedure that needs employees, unlike the preparations it sits with.

I add the new name rather than replace the old one. proc_TIMEKEEPING_ReportPunchDays_Initialized still exists, and a test still runs it to fill tbrPunchDays, so dropping it from the list would be wrong. I still need to check whatever consumes this table, and any test that compares it against the procedures the catalogue sends. That test should pin down that both punch preparations appear under this reason.